The rules for finding a register by name or id, placing it on a channel and profile, finding a field by label or name, and reading every register for a dump all live in the command-line layer. No other front end can reuse them. Move them to the logic layer so any face shares one behaviour. The CLI should keep its usage errors and output unchanged.

Today the CLI header declares TRegisterTarget and FindRegister. ResolveRegister hard-codes the placement rules. It classifies a register as common, channel or profile by comparing its id with the first ids of ChannelRegisters() and ProfileRegisters(). It then throws TUsageError when a channel or profile is missing or not allowed. ResolveField scans the register's fields itself. PrintDump builds the rows by walking RegisterInstances(), and TDumpRow is defined in the CLI. None of this needs the CLI, so another face would have to copy it.

I will move the target type, the name-or-id lookup, the placement, the field search and the all-registers read into a logic header. The CLI header will include it and drop its own declarations. ResolveRegister and ResolveField become thin wrappers that turn the logic layer's lookup error into TUsageError. I keep them instead of calling the logic functions directly, so the CLI still reports usage errors. The comments in the header need to say that. The "no register" check stays in the CLI. TargetAccess and TDumpRow also move, with TDumpRow kept as an alias. Tests should check that the error texts for each placement case and for an unknown field stay the same, and that the dump rows are unchanged, including the all-profiles set having no value.